On POSIX builds the program cannot tell who owns its folder or who may write to it, so the new folder-rights check has nothing to work with there. Locks also live under the temporary folder rather than with the program folder they guard.

The file-system interface now asks each platform for a path's owner and access list, plus a readable account name for a SID. The Windows and fake file systems answer both. This POSIX class has neither, and its lock class still keeps lock files under the temporary folder. Since the other lock classes now take a program folder instead of a name, the POSIX one should hold its flock()ed lock file in the program folder too, and I update its comment to say so. The Open implementation probably needs the same rework.

POSIX has no SIDs, so for ReadRights I describe the owner as "S-1-22-1-<uid>", with root mapped to SYSTEM so a root-owned folder counts like a system-owned one. I turn the owner, group and other write bits into entries for the owner, "S-1-22-2-<gid>" and everyone. AccountName just returns the SID string, because there is no account database to map it through. Tests should check that root maps to SYSTEM, that a group-writable or world-writable mode yields the matching write entry, and that an unreadable path yields nullopt.